When no window manager is found on the game's X connection, the window is still handed to Qt's generic full-screen mode. That mode can behave differently from the managed path. Full screen should come only from a found window manager; otherwise the window should just take the desktop geometry.

Today the X11 `WindowManager::showFullScreen` sets the window's geometry to `desktop` and then asks for `connection()`. If that returns null, it falls back to `window.showFullScreen()` and returns. That fallback goes around everything the function exists to handle. The comment below it describes managers that let a full-screen window drop back to its old layer when another window takes focus, leaving the panels above it. The rest of the function keeps the window above the others to deal with this, and the fallback skips it. I would rather not have full screen at all than have this unmanaged version. So I drop the fallback, keep setting the geometry, and state in a comment that only a window manager found on the game's X connection offers full screen. I make the off-X11 variant say the same, since there no manager is found.

With the early return gone, control now reaches the rest of the function with a possibly null `c`. I still need to check whether the xcb calls further down guard against a null connection, or whether callers only get here with a manager that `find()` actually returned. A test should pin down that without a connection the window receives the desktop geometry and is never put into Qt's full-screen state.